Building a BRep from a computation grid accepts a bounding box that is flat, with no extent along some axis. It goes on to produce degenerate, flat tetrahedra instead of refusing the input. A flat box should be rejected up front with a clear data error. That way callers learn the real cause instead of getting broken meshes later.

In brep_from_computation_grid the only checks today are that the grid has no inactive cells and that both corners of the box lie inside grid.grid_bounding_box(). A box whose min and max coincide along an axis passes both checks, since its corners sit inside the grid box. The convex block tetrahedralization then cuts it into zero-volume tetrahedra. Nothing downstream reports this clearly. I want to reject such a box right after the inactive-cell check and before the containment check. The error should name the function and describe the argument as "The given bounding box".

I won't write an inline comparison here. I'll call the shared check_box_extent from common/input_checks.h, which other workflows such as box_model_below_zero_level also use, so the wording and the threshold stay the same everywhere. I still need to check exactly what it treats as flat: probably zero or non-positive extent, and possibly non-finite corners. A test should pass a box that is flat along one axis but still inside the grid, and expect an exception instead of a model. It should also confirm that a normal box still builds.